The comment above DrawnTable has one line that runs far past the width of the lines around it, so it reads badly in an editor and in side-by-side review. Rewrap the comment to the usual width and leave its meaning and the code unchanged.

The comment on DrawnTable in namespace testing_support lists what a client's table is drawn from. One line carries the text boxes and lists, the open windows, the seats' records and the table's own state all together, so it is much longer than its neighbours. The next two lines then wrap at awkward points because that sentence was cut in the middle. Nothing is wrong in substance. The comment is just badly wrapped.

I am keeping the wording exactly as it is and only reflowing the three lines into four, each under the width the surrounding comment uses. I am not rewriting it into a bulleted list or reordering the items, because that would make the edit more than it needs to be. Nothing else in the file needs to change. The declaration stays the same, so there is no behaviour for a test to pin down, and the build only needs to show it still compiles.